The keyring error messages always show in English, even when the application runs in another language with a translation installed. These include a locked keyring, a keyring that did not answer in time, no D-Bus session bus, an event loop without GLib, a failure with no reason given, and no secret for an item. Users of a translated build see mixed-language errors whenever keyring access fails. Every one of these texts should go through the translation system. They should then appear in whatever language is active when the failure occurs, and the translation files should give translators enough context.

Today the secret-service code builds its failure texts with QStringLiteral. The locked and timed-out failures go further: they are namespace-scope constants, kLocked and kTimedOut, declared extern in the header and returned from failureFrom, unlockShared, unlockAll and LibsecretStore::lookup. A literal never passes through a translator, so these texts stay English. Wrapping the constants' initialisers in QCoreApplication::translate would not fix it. Static initialisation runs before main, before any translator is installed, and maybe before QCoreApplication exists. The text would be frozen in English for good, or in whatever language happened to be active at startup.

So I turn the two constants into functions, lockedFailure() and timedOutFailure(). Each builds its Failure on demand, and the header comment says why. Every caller switches over: failureFrom's cancelled-after-timeout branch, unlockShared, unlockAll (and its doc comment), and the value_or fallback in lookup. The value_or fallback now evaluates lockedFailure() eagerly. That is harmless, because it only builds a small struct. The inline messages in unreachable() and failureOf use QCoreApplication::translate with the context "SecretServiceCalls", and secretOf in the store uses "LibsecretStore". I add a translator comment explaining that QT_NO_GLIB is an environment variable name, so it stays untranslated. The HTTP transport's "cancelled", timeout, size and body-too-large texts get the same treatment in this pass, under the "HttpTransport" context, with size-unit comments.

A test should install a translator that visibly marks every string it translates and is removed afterwards with a scope guard. It then checks that each message comes out marked as a whole sentence, which shows that nothing bypasses translation. It also shows that the lookup happens when the failure is made, not at startup. For the keyring paths that needs a way to provoke each failure, which I still need to look into. The existing GitServiceError descriptions get this kind of bracket check.